Several of the generated sketches have proportions that people do not use when they draw these objects by hand. Axe heads are too small. Flower stems run too long under small heads. Mushroom caps are too wide for their stems. Keys have small bows and shallow teeth, and they are never drawn as one continuous outline, which many people do. Saws have many fine teeth. The helicopter tail always ends at the same point. I want each of these objects to look more like a typical hand drawing, so that the references teach a recogniser the shapes people actually draw.

Each drawing function takes its proportions from Random ranges on a frame that runs roughly from -1 to 1. Axe sets headFrom in 0.2–0.55 and reach in 0.45–0.9. Flower uses a core of 0.08–0.16 and petals of 0.15–0.3, and stemEnd in 0.7–1.0 pushes the stem nearly to the bottom. Mushroom uses capWidth 0.6–1.0 and a stem reaching rim plus 0.4–0.75. Key has a bow of 0.22–0.38, a modern bladeWidth of 0.08–0.15 and tooth depths of 0.06–0.16 beyond the blade. Saw picks 6–18 teeth with depth 0.04–0.1. Helicopter hardcodes the tail end at -0.95 for the boom lines, the rotor cross and the rotor loop.

None of this is a logic error. The ranges centre on the wrong proportions. The drawing is later scaled to its longer side, so what counts is the ratio between parts. A long stem shrinks the flower head. A wide cap makes the stem look stubby. Eighteen teeth at a depth of 0.04 turn into a barely visible fuzz once the Pencil adds tremble. So the fix is mainly to move the ranges: axe head starting earlier (0.1–0.5) and reaching further (0.55–1.1), bigger flower cores and petals, stemEnd in 0.2–0.75, a narrower mushroom cap (0.5–0.8) with a longer stem (0.5–1.0), a bigger key bow (0.28–0.48), a wider modern blade, deeper teeth, and 5–12 saw teeth at depth 0.07–0.18. I could instead rescale parts after drawing them, but that would hide the intent. Changing the ranges keeps each proportion readable where it is chosen.

Two changes go beyond moving ranges. For the helicopter I draw a tailEnd in -0.95..-0.55, negated from a 0.55–0.95 range, once, right after the cabin radii. All six strokes that used -0.95 must use it, or the rotor would float off the boom. For the key, about 35% of the time, I draw the whole key as a single outline. It starts with an arc around the bow, leaving a gap where the blade joins. Then it runs along the top of the blade to x = 1 and down the tip. It comes back along the lower edge with 1–3 rectangular teeth and closes at the bow at bowX + bow·cos(angle). Some of these keys get an optional inner hole. That branch returns early, so it skips the separate bow styles and the modern and old blade branches.

There are edge cases in the outline. The gap angle is asin(bladeWidth / bow), so the ratio has to stay below 1. I clamp it at 0.9, although with bladeWidth at most 0.22 and bow at least 0.28 the ratio tops out near 0.79. The tooth span is (1 - bowX - bow) · 0.6, which is (2 - 2·bow) · 0.6, so it stays positive. The teeth step leftward from near the tip and never pass the bow. The flower is less certain. With stemEnd now as low as 0.2, I should check whether headBottom, which depends on centre, can ever sit below stemEnd. If it can, the stem would draw upward into the head.

The extra Random calls in Key and Helicopter shift the whole random stream, so every seed gives different output from these functions afterwards. That is acceptable, because the generator seed is a constant and the references are meant to be regenerated. Any stored expected output will need refreshing. The new pose weights, the bend in Pencil::Finish and the new categories are separate and do not interact with these ranges.

A test should pin the geometry, not exact pixels. For fixed seeds, every stroke of these drawings should stay within a modest margin of the unit frame. The axe's reach can now pass 1.0, so I need to check how far past. The key outline's last point should sit on the bow circle. Helicopter tail strokes should end at the same x as the rotor centre. Each function should also produce non-empty strokes across many seeds.